The sample demo generator defines its option values (protocol, frame count, players, entities, seed, late join, level and map names, player names) inline in main. Those settings should live in one reusable place so other code, such as tests, produces the same sample demo without copying values.

Right now main builds an fx::GameDemoOptions by hand. It sets protocol 34, 600 frames (60 seconds at 10 frames a second), 4 players, 24 entities, seed 1998, and lateJoin so the fourth player enters during play. It also sets the level name "Sample Arena", the map "sample1" and four player names. Anything else that wants the same demo, probably a test that checks the generated file or another tool, would have to copy these values, and the copies could drift apart.

I'll move the construction into a SampleDemoOptions() function declared in a new sample_options.h. main then binds the result to a const local. The temp-file-and-rename logic stays as it is. The function needs to return exactly the current values, so the generated output doesn't change. A test should call SampleDemoOptions() and pin each field, especially the seed, lateJoin and the player names, because they decide the bytes of the demo. The build setup probably also needs to list the new header and any source file that goes with it.